Projects can set frame-thread mode in their config, but the engine ignores the setting: frame steps still run on the main thread. The start-up and shutdown orders only carry placeholders where the frame thread should be. In this mode, frames should run on their own thread. Host events such as a close request must never touch engine state while a frame is in progress, and closing the window must stop frames cleanly.

Today main_loop drains host events and runs frame steps itself, all on the main thread. The pacer already has a frame-thread mode, a window hold and an idle flag. Nothing starts a thread, though, and the startup and shutdown tables only hold comments at the frame-thread slot. I want a frame thread that is started from that startup slot when m_config.frame_thread_mode is 1. It loops frame_step until a step returns nonzero, the frame limit is reached or it is told to stop. When it ends on its own, it posts a close request, and in every case it marks itself finished.

The main loop then only pumps events and takes the input snapshot. It drains events only while every engine thread is idle: the pacer's idle() plus any idle checks that other waiting threads register, or once the frame thread has finished. Between passes it sleeps 1 ms of real time, because only the frame thread moves a virtual clock. A plain mutex around frame steps would hold off event handling for a whole frame. Reusing the pacer hold instead lets events run exactly while the frame thread sleeps in pace(). There is a race here: the thread could leave pace() just as the main thread sees idle. So pace() must clear idle and then read the hold again. With sequentially consistent atomics in place of the current acquire and release, both threads can never proceed at once.

handle_close must stop and join the thread before it destroys the window. stop_frame_thread has to release the hold, or the join deadlocks. Shutdown also calls it, so it must do nothing when no thread exists. Tests should pin down these things: frames run on a thread other than main, the frame step and present counts match the limit, the thread is gone after run, and a queued close request ends a very long run early with the window destroyed.